The CLI snapshot command writes its JPEG straight into the target file with an ordinary stream. If the write fails or the process is stopped partway, the file can be left truncated or half-written, and any good earlier snapshot at that path is gone. Users who poll a fixed snapshot path can read a torn image. The file at that path should always be either the previous snapshot or the complete new one. A failure should report a specific reason, not just "cannot write".

Today writeSnapshot opens an std::ofstream on the path, which truncates the file at once. It then writes the encoded bytes and only afterwards checks the stream state. A crash, a full disk or an interrupt between those steps leaves a partial JPEG where the old one was. The error message also says nothing about the cause. In the platform file, writeNewFile already does the careful part. It creates a hidden temporary named "." + stem + ".XXXXXX" in the folder, writes the bytes and flushes them to disk, then renames the temporary into place under a free numbered name. That is exactly the dance a replace needs, except for the final step.

So rather than copy that code, I'll pull the temporary-file half of writeNewFile into a helper in the anonymous namespace, writeTemporary. It takes the folder, stem, bytes and error and returns the temporary path. writeNewFile keeps its create_directories check and its suffix loop and calls the helper. A new public replaceFile then writes the temporary beside the target and renames it over the file. The temporary has to sit beside the target because rename only replaces atomically within one filesystem. I take the folder from std::filesystem::absolute(file).parent_path(), so that a bare filename still resolves to the current directory instead of an empty path. If rename fails, I report describe(errno) and unlink the temporary so no hidden files are left behind. replaceFile does not create the folder: replacing a file implies its folder exists, and a missing one surfaces as an error from the temporary write.

The CLI side switches to platform::replaceFile and prints the error it returns. It still exits with kCannotWriteFile. The header gains the declaration with a comment stating the either-old-or-new guarantee. Separately, snapshotOf currently reads watcher.pictures() before selectCamera. Pictures from the previous camera that arrive during the switch could then satisfy the wait, so the count is taken after the camera is chosen.

Tests should check several things. Replacing an existing file yields exactly the new bytes, and no dot-prefixed temporary remains. A relative bare filename works. A target in a missing folder returns false with an error. writeNewFile still behaves the same, including its numbered suffixes.